A landed craft whose BASE line has no value, either just the keyword or the keyword followed only by spaces or tabs, makes ground placement throw instead of reading as having no pad. Such a line should be handled calmly, like any other BASE value that names no Brighton Beach pad.

In GroundPlace, the BASE branch finds the first blank after the keyword, then the first non-blank after that, and passes the result straight to substr. If the line is just "BASE", find_first_of gives npos. If it is "BASE" followed only by blanks, find_first_not_of gives npos. Either way substr(npos) is past the string's size, so it throws std::out_of_range. The parse never reaches the colon and pad checks that already reject bad values by returning std::nullopt.

I will compute the keyword end and the start of the rest separately. When the keyword end is npos I skip the second search, and when the rest is npos I return std::nullopt before calling substr. That way an empty BASE goes down the same "no place" path as "BASE Elsewhere" rather than getting its own handling. Tests should cover a bare "BASE" and a "BASE" with trailing blanks or a tab, checking for no placement and no exception. The existing spellings, such as "base brighton beach: 2" and "BASE Brighton Beach:1x", should keep giving the results they give now.